The pixel-format header documents the format ids and the PixelFormatInfo lookup. It says nothing about the TPixelFormatInfo struct's fields or the BytesPerPixel and AlphaBits helpers. Readers have to guess what the fields hold, what a missing channel reads as, and what the helpers return for an unknown format. Those points should be stated in the header.

The format constants and PixelFormatInfo already carry comments. PixelFormatInfo's comment says an unknown id reads as the all-zero FormatNone entry. The struct itself has no comment. Neither does its bytesPerPixel-then-per-channel-bits layout. So a reader can't tell whether a channel a format lacks reads as zero. Nor do they learn that bytes per pixel only comes in a few sizes. The two inline helpers are bare one-liners. What they return for a bad id follows only from PixelFormatInfo's comment. I'll add a short comment on the struct saying it describes a format's size and make-up as PixelFormatInfo returns it. A comment on the fields will say they hold bytes per pixel (1, 3 or 4), then each channel's bits, with 0 for a channel the format lacks. One comment covers both helpers: they return that field of the entry, or 0 for an unknown format.

I'm only adding comments, with no behaviour change. I should still check the 1/3/4 claim against the format table before writing it. The "0 for unknown" wording relies on FormatNone being all zero, as the existing comment says. This probably goes along with a wider comment pass on other headers, such as the glyph and font classes. A test could pin down that BytesPerPixel and AlphaBits return 0 for an id at or past FormatCount.